The two fitting routines, the robust `fit` and `resistantFit`, each carry their own copy of the same least-squares arithmetic for y = c + a e(x). They accumulate the same sums, run the same degeneracy test and compute the same slope and intercept. Keeping the copies in step by hand is fragile: a fix or a tolerance change made to one can silently miss the other. The duplication should go, so that the line fit is defined in one place. Both routines must give exactly the results they give now, including in degenerate cases.

Right now `fit` runs `kRobustPasses` passes, and each pass accumulates n, se, sy, see and sey over the points where `keep` is true. When n < 2 or |det| < 1e-12 it falls back to a = 0 and c = the mean of the kept y values (or 0 if nothing is kept). Otherwise it solves for a and c. `resistantFit` does the same accumulation, but folds it into the loop that recomputes `keep` from the current residuals and the cutoff `cut`. It returns early if nothing changed or the system is degenerate, and only updates a and c on success.

The clean split is a helper that solves least squares over a given keep mask. It writes c and a only when the system determines a line and reports whether it did. Leaving c and a untouched on failure is what lets both callers keep their own policy. `resistantFit` wants the previous line kept when it bails out. `fit` wants a flat line at the kept mean, and I'll give it a small separate helper for that mean so the n > 0 guard stays. I could have the helper apply the flat-line fallback itself, but then `resistantFit` would have to undo it or save and restore a and c. A boolean result with untouched outputs is simpler and matches both call sites.

In `resistantFit`, moving the accumulation out of the keep-update loop means I walk the points twice per pass: once to update `keep` and compute `changed`, then once inside the helper. The order does not matter, because every `keep[i]` is final before the sums are taken. The sums themselves are added in the same index order as before, so the floating-point results should be bit-identical. I'll keep `!changed` first in the condition so an unchanged mask still returns without refitting, as it does today.

For edge cases: no kept points gives n = 0, and both the n < 2 and det checks fail. `fit` then sets c = 0 and a = 0, which matches the current behaviour. Exactly one kept point, or all kept points at a single e, also takes the fallback. In `resistantFit` those same cases end the loop with the prior c and a intact. The threshold 1e-12 and the condition n < 2 must stay as they are. Nothing outside this file should need changing, since the public signatures of `fit` and `resistantFit` are unchanged, though callers probably deserve a quick look.

Tests should pin that outputs are unchanged. That means an ordinary noisy line with outliers, checked for c, a and the returned scale. It also means a constant-e input, where `fit` must give a = 0 and c = mean, and a single point. For `resistantFit`, I want a case where the cutoff leaves fewer than two points, checking that the incoming c and a survive, and a case where the mask stabilises after one pass.